The diagnostic tool that reports surface crossings after each relaxation stage only gives the number of crossing pairs. When a crossing shows up, I can't tell whether it comes from real geometric overlap or from distinct unique vertices sitting almost on top of each other, which the crossing check's merge joins together. I want each stage's summary line to also give how many pairs of distinct unique vertices across the surfaces lie within 1e-6 of each other. With --triangles, I want the coordinates of each such close pair printed too, so I can chase down where these near-duplicates come from.

Right now `report` calls `orvane::internal::find_surface_crossings` and prints a single line with the stage and the crossing count. It then lists up to six crossings, or all of them under --all. There is no view of vertex proximity. The crossing check merges points closer than 1e-6, so two unique vertices that are that close but not identified as the same in the BRep can turn into spurious crossings. I need to count these pairs to separate that cause from real overlaps.

I'll walk every surface mesh vertex and record its x coordinate, its unique vertex from `model.unique_vertex` with the surface's component id, and a pointer to the point. A naive all-pairs check would be quadratic over every surface vertex, which is too slow on real models. So I sort the entries by x and sweep forward from each entry only while the x gap is at most 1e-6, then confirm with `point_point_distance` <= 1e-6. Points with the same unique index are the same vertex shared between surfaces, so I skip them. Only distinct unique indices count.

One unique pair can show up many times, because one unique vertex appears in several surfaces. So I store the pairs normalized as (min, max), sort them, and count what `std::unique` leaves. The printed number is distinct unique-vertex pairs, not raw point pairs. The per-hit "close:" line under `print_triangles` prints once per raw point hit, so it can repeat a pair. That is fine for a debug listing.

The 1e-6 bound is inclusive in both the x window and the distance test, and I use the same value the message states. Both use `<=`, so points exactly 1e-6 apart are counted. The x window is only a pre-filter: a true neighbor within 1e-6 always has an x gap within 1e-6, so the sweep can't miss one. I print coordinates with %.17g so tiny differences stay visible. The new code needs `<algorithm>`, `<utility>` and `<vector>` as includes. For a test, I'd pin that a model with two distinct unique vertices at identical or 1e-7-apart positions across two surfaces reports exactly one pair. A vertex shared through the same unique index should report zero, and a pair seen from several surfaces should still count once.